The test sources no longer match the project's code formatting. Several long QTest::newRow data rows in this caption test, and in other tests, break the formatter's layout. Reformat them so the formatter leaves them untouched and formatting checks stay clean, without changing any test data or behaviour.

In this caption test, the data function puts each QTest::newRow on a single line: the row name, the language offset, the designed caption and the expected shown text. The rows cover German and Italian button ids, the separator "-", an unknown id "1017" and the plain text "Deutch". The formatter's output differs. It breaks the chained stream before the last string literal and lines that operand up under the row's first <<. Other tests need the same treatment: currency rows, locale date rows, the export lines, a one-line initTestCase, and the order of an include pair. So this is probably one repo-wide formatter run, not hand edits.

I take the formatter's output exactly, even where the break looks arbitrary, such as a short "-" row being split. Hand-tuning those rows would fail the next format check. Nothing semantic changes. The row names, offsets kOffsetGerman, kOffsetItalian and kOffsetEnglish, and all the strings stay byte-for-byte the same. The current data-driven tests already pin behaviour, so they only need to build and pass unchanged.